When we compute expected-score turn tables for a group of game states, the group routine always copies the per-roll keeper values (the K tables) out of the SIMD lanes into every TurnTables. Some callers, such as the reachable-state expansion that only needs the turn endings, never read those values. The copy still runs on every roll step for every lane, which is wasted work in a hot loop. Callers that don't need the keeper values should be able to skip filling them. Existing callers must keep getting exactly what they get now.

Today GroupTurnTables runs the roll steps from l = 1 up to NRollsPerTurn - 1. At each step it calls LaneKeepers and LaneBest, then copies K[k * NV + j / 2][j % 2] into T[j].K[l][k] for every live lane j < n and every k below NValueBag5Ranks. After that it spreads R and calls LaneKeeps. The copy is only output. Nothing later in the loop reads T[j].K, because the lane arrays K, B and R carry the real computation. So the copy can be skipped without changing R, the start value, or anything LaneKeeps writes.

I'll pass a keeperValues bool through ExpectedTurnTablesOfGroup into both template instantiations, <1> and <2>. The header gets the default true, so existing callers keep the full contract. I'll also update its comment to say K is filled only when the flag is set. The expansion code that follows each group with TurnEndings passes false. That caller still needs a check that TurnEndings doesn't read T.K. I'm guarding the copy loop's own condition rather than adding a second template parameter. The branch costs nothing next to the kernel work, and a second parameter would double the instantiations.

One edge case: with the flag off, T[j].K keeps whatever it held before, stale or uninitialised. Any reader has to ask for keeper values. A test should check two things. First, with keeperValues false, R, the start value and the keepers still match ComputeTurnTables for n from 1 to GroupLanes, which covers both the NV = 1 and NV = 2 paths. Second, with the default, K still matches exactly.